Several source files each define their own private helper that strips trailing blanks from text: trimRight, trimmedRight, trimmedText, trimmedCode, and inline copies. These helpers are identical in behaviour. Consolidate them into one shared routine so that trailing-blank handling is defined once and cannot drift between readers and diagnostics.

In this file, trimRight takes a string_view, finds the last character that is not a space, and returns everything up to and including it, or an empty string when the text is all spaces. E1VALS uses it when k > 0, then replaces an empty result with a single blank. The other readers repeat the same logic under other names. One copy erases in place using find_last_not_of(' ') + 1, which relies on npos wrapping around to zero. I want one helper, trimmed, declared in text/trim.h. It takes a string_view so that std::string arguments also convert.

The shared helper has to keep the exact current meaning. Only the space character is stripped, not tabs, and all-blank input gives an empty string, so E1VALS still falls back to a single blank. Tabs matter because checkColumns later tests for tabs with find_first_not_of(" \t"), so trimmed must not start removing them. Every call site moves to trimmed and its file includes the new header. A unit test should cover trailing spaces, an all-space input, an empty input, a trailing tab that stays, and leading spaces that stay.